The pass that warns about names built at run time is slow on large scripts. Almost every line holding a quote gets walked literal by literal, and each literal then costs a binary search over the sorted deleted names. Yet most of those lines cannot produce a warning at all, and most literals match no deleted name. I want this pass to skip that wasted work so it stays cheap on big sources. The warnings it reports must stay exactly the same, for both the kept lines and the deleted ones.

The loop in warn_about_names_built_at_run_time uses holds_quote as its only gate before finder.scan. holds_quote runs std::any_of with opens_string over every byte. Any line with a quote in it, or any deleted line with a quote whose slot came out empty, goes to the finder. The finder walks its literals and calls deleted_index::find for each one. find does a lower_bound plus a partition_point over sorted_. So there are two costs: lines that could never warn still get scanned, and literals that begin no deleted name still pay for a search.

For the first cost I want a cheap, conservative test that runs before the scan. As I read it, a literal can only warn in two cases: when it is joined by "&" to what follows, or when it is passed to ObjEvent. I should check that against built_name_finder before relying on it, because any case the finder handles outside these two would silently lose warnings. So may_build_name returns true if any '&' is not directly followed by '='. An '&' as the last byte counts as a join, which leaves line continuations alone. Failing that, it returns true only if the line holds '(' and "ObjEvent" in any case. holds_obj_event anchors on the rarer 'j', compares the eight letters from two bytes before it, and folds case with |0x20. That fold cannot match non-letters, but false positives only cost a scan, never a lost warning. The loop bounds keep at-2 and at+5 inside the line. I apply the same gate to the deleted lines collected into lost, and to the kept lines.

I also switch holds_quote to two memchr calls, one for '"' and one for '\''. That drops the old comment's claim that one walk beats two. memchr is usually vectorised, so two passes of it are probably cheaper than one byte-by-byte predicate walk. It also lets me use memchr for the '&' search. The empty-line guard is there because memchr gets line.data(), which may be null for an empty view.

For the second cost, a std::bitset of 65536 bits, indexed by the first two bytes of every key of length two or more, rejects most prefixes before any search. It is filled after the sort and unique step. It is exact for prefixes of two or more bytes: any key that begins with or equals such a prefix is at least that long and shares its first two bytes. Prefixes shorter than two bytes skip the filter and take the normal path. The empty range returned is {end, end}, the same shape a failed search already gives. I considered a hash set of full keys, but find needs prefix ranges, not just membership, so a two-byte filter in front of the existing sorted search keeps that logic unchanged. The bitset adds 8 KiB to each deleted_index object, which seems acceptable. The keys are said to be upper-cased, and the prefix must be cased the same way, as it already has to be for the binary search.

The new headers are <bitset> and <cstring>, and nothing else needs to change outside this file as far as I can tell.

Tests should check several behaviours. A concatenated literal still warns, and a line using only "&=" with a string is skipped. ObjEvent written in odd casing still warns. An '&' at the very end of a line still counts as a join. A one-character literal still finds names. Two deleted names that share their first two bytes but differ after that are both found, and a literal whose first two bytes match no name finds nothing.